When a worker thread is stuck at shut-down, core_context_destroy gives up and leaves it in place. It does so silently, and its wait does not account for time the entry call already spent waiting after a quit, so the total delay can exceed the intended bound. Shut-down should name each worker that did not end and report how many of how many failed within the bound. It should also wait only for whatever is left of that bound.

Today the stuck-worker test only checks that reactor_run_entry returns 9 quickly and that core_context_destroy returns false in under three seconds. Nothing checks what the user is told, and nothing checks how the wait relates to time already spent. A stuck worker at shut-down is exactly the case someone will want to diagnose, so a silent false return is not enough. It also makes sense to treat the shut-down limit as one overall budget. The entry call may already have waited after a quit, and the destroy step should spend only the remainder rather than a fresh full limit.

I plan to record the time already waited on the context as shutdown_waited_ms. Destroy will then poll each worker with a non-blocking join until the remaining budget runs out, rather than doing a blocking join. Any worker still running is named using its thread name, followed by a summary line. This needs thread_thread_try_join and thread_thread_get_name, plus a chrono helper for the countdown. All three must be exported from the system library, so the export list and its expected count in the exports test change too. How the bound itself gets configured still needs a look.

In the test I set shutdown_waited_ms to 150, so in this setup only about 50 ms of the bound remains. The test pins the destroy duration to at least 50 ms and under 150 ms. That proves destroy neither skips the wait nor restarts the full bound. Using a testkit print capture, it also checks that the output contains "Shut-down: worker thread 'stuck' did not end" and "1 of 1 worker thread(s) did not end within 200 ms".